The plugin installer isn't wired in yet. The UI's pluginsInstaller property always reads as null, so there is no way to install or uninstall plugins from the app. The installer child started in installer command-line mode has no install or uninstall work to run. Both need to work for plugin management.

Right now registerQmlTypes registers only the AboutPresenter and Settings pointer types, and a comment says "PluginsInstaller *" will be added later. AppController's pluginsInstaller property is typed as QObject* and its getter returns nullptr, so QML only ever sees null. GlobalInitializer parses the command line but never tells CommandLine what the installer child should do. That means RunMode::InstallerCommandLine has nothing to run. I'll register the real PluginsInstaller pointer type so QML can use the typed property. In AppController I'll create the installer lazily and hold it in a shared_ptr, the same way about_ is handled. I'm choosing this over a shared global so its lifetime stays with the controller.

For the child process, I'll give CommandLine installPlugins and uninstallPlugins through setInstallerActions right after parsing. Those functions probably live behind installer_child.h, which I'll include. I still need to check that nothing reads the installer actions before they are set, and that the call is harmless in the other run modes. The leftover comment should then name only the update presenter. Tests should pin down three things: pluginsInstaller is non-null and stays the same object across calls, QML can resolve its type, and installer-mode parsing dispatches to the install and uninstall actions.